The sweep that parses algebraic expressions records only where the text before each operator site ends once blanks are dropped. The operand after an operator still has its leading blanks skipped by a separate scan of the raw text. Both operands, and the inside of a parenthesis, should be trimmed from what the sweep already records, without that extra scan.

Today the OperatorSites sweep notes, for each site, the end of the preceding text with its blanks dropped. The class comment says this lets the left operand, the inside of a parenthesis and the whole text be trimmed without a look. The start of the text after a site is not recorded, so I expect the right-hand side is trimmed by callers that reach into the raw buffer through Data(). I want the sweep to also note where the following text begins once its blanks are dropped. Then a SitePart for either operand can be cut with TextOf alone, and Data() has no reason to stay public, so I drop it instead of leaving a second path into the buffer. Any remaining callers of Data() still need a look and must move to the recorded positions.

The comment changes to match, and it no longer promises trimming of the whole text. The claim that no site begins in a part's trailing blanks still holds, because every operator that starts with a blank has a letter next. Tests should parse operators and parentheses with blanks on both sides, including runs of several blanks and none at all. They should check that operand texts and node texts come out trimmed exactly as before.